When a multi arrangement is saved and one of its instruments plays a drum map, the save takes that instrument's sound edit buffer as if it were the drum map. The save window then shows the wrong name. Loading the file writes that sound over the stored drum map. The saved arrangement should keep the drum map the instrument actually plays.

SaveMlt::Fill builds each instrument's record through Arrange::recordFor. It passes the instrument's edit buffer, Q_Declar::eQ_SND[i], whenever that buffer is valid. Only when the buffer is not valid does it fall back to the stored Q_SND[s.bank][s.program]. For an instrument whose bank is a drum bank, that edit buffer still holds a sound and not the drum map. So the record, its displayed name and s.image all come from the wrong data. Loading the file back then writes the sound over the drum slot.

I mean to use the edit buffer only when s.bank is below DrumRowFirst. Drum banks always take the stored drum map. I am not trying to substitute eQ_DRM here. The drum slot is what the instrument actually plays.

A test should cover an instrument on D003 whose sound buffer is valid. The save window should show "D:003" and the kit's name. After a save and load, the synth's drum 0,2 and Q_SND[4][2] should still be the kit, and nothing should be reported to the user.